The host-parameter table and everything that goes with it currently live loose inside the synth class. That covers the bindings, their per-binding links, the arithmetic that splits a host index into instrument and binding, the visibility test, and instance selection. None of it can be exercised without building a whole synth, and the refusal rules for bad indices are spread across several functions. I want the table, its index arithmetic and its links kept together as one self-contained unit that can be tested alone. Host-facing behaviour must stay exactly as it is.

Today Synth owns `paraTable`, a vector of `EPAS_c`, and `paraLinks`, a vector of fixed arrays of `kLinksPerBinding` (16) shorts. The host-index logic sits in Synth members. `bindingOf` refuses a negative index, an empty table, a stride of zero or less, an owner at or beyond `instrumentCount`, and a binding at or beyond the table size. Otherwise it returns `hostIndex % stride` with `hostIndex / stride` as the instrument. `isHostVisible` requires a non-negative index, a positive stride, and `hostIndex % stride` below `visibleParameters`. `instanceOf` returns the binding's own instance when it is non-negative, and the instrument otherwise. `findPara`, `getBinding` and `fillPara` each repeat the same range check on `paraTable`. `findPara` also insists that the stored `hostIndex` equals the index and that the binding is mapped. None of this uses the rest of Synth except the stride and visible count from config, and `instrumentCount`.

So I am pulling it into its own header-only type that holds the bindings and the links. The stride and the visible count are fixed at construction, so I pass them in from `configuration` in the Synth constructor. `instrumentCount` changes while the plugin runs, so it stays with Synth, and the table's `bindingOf` takes it as an argument. Synth's own `bindingOf` becomes a one-line inline forwarder, which keeps every existing caller unchanged. `instanceOf` needs no state, so it becomes a static on the new type. That means the MIDI controller-map code and the parameter-label path have to call it qualified. The "stored index matches and binding is mapped" check moves into a lookup called `mapped`, which returns a pointer or null. `findPara` then reduces to the open-flag check plus that lookup.

I considered leaving the members on Synth and only factoring the duplicated range checks into a private helper. That removes the repetition, but the rules would still only be reachable through a constructed Synth, and testing them alone is the point. I keep `kLinksPerBinding` on Synth as an alias of the table's constant, so code that names `Synth::kLinksPerBinding` still compiles and cannot drift from the real storage size. `getBindingCount` forwards to the table's count.

The link storage, forwarders, change notices and redraws in SynthParaLinks.cpp have to be rewritten against the new type. The module file map in the header comment and the EPAS.h comment need updating to say where the table now lives. `getParameterName` reads the name through `getBinding` rather than indexing `paraTable` directly. I also need to check that nothing else still touches `paraTable` or `paraLinks`, and that `bindingTable` is declared after the config it depends on. It is built from the `configuration` parameter, not the member, so the order probably does not matter, but it is worth a look.

Tests should pin the refusals on the new type directly. `bindingOf` must return -1 with the instrument set to -1 for a negative index, an empty table, a stride of zero, an owner equal to the instrument count, and a binding equal to the table size. It must return the correct split otherwise. `isHostVisible` must be false at exactly `visibleParameters` and true just below it. `mapped` must return null for an unmapped binding and for one whose stored `hostIndex` differs from its slot. `fill` must report false out of range. `instanceOf` must prefer a non-negative binding instance over the instrument.